The main view controller has nowhere to keep what the tile grid and the thumbnail browser display, so predictions cannot be shown on the grid, and other parts, such as the training run, cannot read the architecture held by the layer graph editor. The controller should own the grid's and the browser's contents, let callers redraw the grid after that state changes, and expose the editor's document, with an empty result when there is none.

Today the controller declares entry points, a few widgets and the data folder. The thumbnail browser functions (reloadMultiImageBrowser, openMultiImageurl, labelmultiimage) sit as stubs in the data area's source file next to the CSV table and tile grid. Nothing holds the grid's state or the browser's image list. So ingesting predictions has nothing to write into, and nothing can trigger a redraw. I will give the controller a TileGridState member, gridmodel, and an ImageSet member, browsermodel, by including their data headers. I will add refreshTileGrid, which the result side can call after it updates gridmodel.

The browser gets its own area with buildBrowserViews. viewDidLoad calls it right after buildDataViews, so it runs after the panes exist, like the other areas. The browser stubs leave the data file and probably move to a browser-specific source. I will add editorDocument as a const reference to an nlohmann::ordered_json. With no editor it returns a function-local static null document, so the reference never dangles. I still need to check that the header gets the nlohmann declaration from somewhere. For now refreshTileGrid stays empty. A test should check that editorDocument is null before any editor exists, and that gridmodel and browsermodel start out in their default state.